Marking the rows of a file list against the folder's watch history costs more than it should. Today every row's mark check turns the file name into a fresh byte array before it looks the name up, so a large listing allocates once per row just to ask a question. The goal is for marking a row to cost no allocation while the marks and the last-played flag come out exactly as they do now, including after a showing is recorded or files are marked not seen.

Right now MarkRow calls platform::NameToBytes(name), which returns a new QByteArray for every row. It then uses constFind on folderHistory_.files and compares the name bytes with folderHistory_.lastPlayed. FillFileList drives this once per row, so a folder with many files pays one heap allocation per file only to do a lookup. The map is keyed by QByteArray, so a lookup needs an owned key.

My plan is to keep one std::string, nameBytes_, as a member of the window and have NameToBytes write into it and return a std::string_view. The files container then needs lookup, insert and remove by string_view: Find, which returns a pointer or null, plus Insert, Remove, Empty, Size and Contains. A pointer return lets MarkRow test for null instead of comparing against cend(). I chose a reusable member buffer over a local string because a local would still allocate on every call. lastPlayed stays a QByteArray, so the last-played test compares the view with a view over its constData and size. RecordShowing and ListV_MarkNotSeen also have to change, wrapping their QByteArray names in views for Insert and Remove. FillFileList's isEmpty becomes Empty.

One edge case is that the returned view points into nameBytes_ and becomes invalid on the next call. That is fine here because MarkRow uses the view only inside itself and does not keep it. The store tests need to move to Size, Contains and Find. They should check that a Find on a present name returns a non-null pointer with the right length, and Find must be guarded by ASSERT so a miss stops the test before the null is read.